When the host calls the add-on's Execute and then unloads the library, an error report posted from one of the library's threads can still be queued. Its receiver object also stays alive in the application. After the unload, Qt would deliver to code that no longer exists. Reports that are still waiting should be shown before Execute returns, and nothing of the library should remain in the application.

Right now, PostErrorReport lazily creates a function-local static TReportReceiver, moves it to the GUI thread and posts a User event to it. That receiver is never freed. Events posted to it can outlive Execute, whose only cleanup is sendPostedEvents for DeferredDelete. Once the host unloads the library, the object's vtable and the queued events point into unmapped code. I want an explicit teardown step that Execute calls on the GUI thread after the worker threads have stopped. It deletes the receiver, lets its posted events go with it, and then shows the pending reports directly. Flushing the event queue instead would not free the object.

For the teardown, the receiver has to become a plain pointer guarded by reportLock so it can be reset. PostErrorReport then recreates it on demand if a later Execute posts again. Showing the reports outside the lock avoids holding it during UI work. A test should post a report from a thread, run the teardown, and check that the text is shown exactly once and that no event is delivered afterwards.